An environment file can expand to a huge amount of memory. Each variable is cut at the Windows limit of 32767 bytes. But nothing bounds all the values together. A small file can chain doublings up to one full-size value and then reference it hundreds of times, and the process ends up holding gigabytes. The values of the substitution table should have a bounded total. Any value past that total should be cut or left empty, and each one cut should be named in the run log as unresolved.

Today ApplyEnvironmentSection resolves each entry with ResolvePlaceholders against the pairs already in the SubstitutionTable. Resolving bounds only the single value: ReplacePlaceholder stops at kMaxVariableValue. Nothing tracks how large the table has grown. A value written out at full length, with no placeholders, is never checked at all, because the loop returns true as soon as no token is found.

I'll keep a running byte count inside SubstitutionTable, updated in Add, so reading the total costs nothing. I'll also add a kMaxEnvironmentTotal constant of 4 MB. ResolvePlaceholders gets a `limit` parameter that defaults to kMaxVariableValue, so other callers keep their current behaviour. The limit is passed on to ReplacePlaceholder, which already accepts one. I also cut an over-long literal value at the start and return false. In the section loop, the limit is the smaller of kMaxVariableValue and whatever remains of the total. I compute that remainder with a clamping min so it cannot underflow, in case the start drive, server and office paths already use part of the total. Checking the total per entry at resolve time is simpler than rejecting afterwards, and the existing unresolved-variable message already names each cut entry.

A test should build a chain of doublings up to a full value. It should then reference that value many times and check three things. First, the leading entries hold exactly the per-variable limit. Second, exactly one entry holds the remainder. Third, every later entry is empty, each entry from the cut one on is logged, and the sizes sum to the total left after the preset and doubling entries.